Importing contacts from databases, spreadsheets and vCards loses or garbles birth dates and genders. A birth date with a time of day attached, such as "1980-05-17 00:00:00", "1980-05-17T10:00:00Z" or "5/17/1980 12:00:00 AM", ends up as a mangled string or keeps a time nobody meant. Gender words like "male", "weiblich" or "divers" can be dropped, and stray spaces can stop "Mr"/"Mrs" from being recognised. Import should keep the birth day alone when a time is attached, and leave text it cannot read intact for the report. It should also keep a person's own gender wording as written.

Today `Contact::setBirthdate` copies the value and removes the first "00:00" it finds, wherever it sits. It then trims and runs the result through `StringExtensions::prependCenturyIfNecessary`. That helps only the case it was written for, a date followed by a bare "00:00". With seconds, "1980-05-17 00:00:00" becomes "1980-05-17 :00". A US-style "5/17/1980 12:00:00 AM" loses the "00:00" out of "12:00:00" and turns into nonsense. A T-separated ISO value whose time holds no "00:00", such as "10:30:00Z", is left whole, time and zone included. `setGender` has its own weak spots. It tests the untrimmed value, so a leading blank defeats `beginsWith("Mr")`. Anything that is not a salutation goes through `genderValueLooksValid`, which probably rejects ordinary words people write for themselves.

For the birth date, I want the date reader to find where a time of day begins. `DateReader::timeOfDayStart` knows the locale's time forms, the ISO "T" and zone suffixes, and the AM/PM forms that US spreadsheets write. When it finds a time after some leading text, I take the part before it and widen a two-digit year as before. If `DateReader::readDate` accepts that part, I store the day, call `keepBirthdayDay` with it and stop. I could instead teach the substring removal more patterns, but that would never cover offsets, seconds and AM/PM in every locale. The reader already has those forms, so it is the place to ask. Only when that path fails do I fall back to removing "00:00". Even then I remove it only when no digit or colon touches either end, so it is never cut out of a longer time. Then a text like "5/17/1980 12:00:00 AM" in a locale that has no such date stays whole and shows up in the report. Resetting `mKeptBirthday` moves to the start, so every path begins clean.

For gender I trim once and run every test on the trimmed text. The salutation rules stay as they are, "Herr", "Mrs" before "Mr", "Frau", "w" and "Ms". Whatever is left is stored as written instead of being filtered. Empty or all-blank input still sets nothing.

Other parts have to move too. The date reader needs the AM/PM forms and the long time forms without their zone name. Its form cache should key on script as well, since two locales can share a name and differ by script. It also needs a two-digit-year rule that matches the century completion used for birth dates, or "1/2/05" would read differently in the two places. Whatever writes BDAY and GENDER into vCards should be checked against a general reader such as vobject.

Tests should pin down several cases. "1980-05-17 00:00:00", "1980-05-17T10:30:00+02:00" and "-0500" offsets should all yield the bare day. "5/17/1980 12:00:00 AM" should work in en_US and stay unmangled where it does not parse. `timeOfDayStart` should give the right position, or nothing, for each form. Two-digit years like "05" and "99" should land in the expected century. A padded " Mr " should give "M", and "divers" should survive import and vCard export.